The client data set is tied to too much around it. It walks each data source's links itself, clears the sources' private pointers, names the concrete provider class, and holds the code that reads and writes packet files. These ties need friend declarations between classes and make the set hard to build or test alone. The set should only announce to whatever watches it, take rows from any provider, and be fed rows read elsewhere. Saving and loading files should live outside it, and announcements, quiet row tracking, open, close and save behaviour must not change.

Today `Announce` handles two cases. With controls disabled, it loops over `sources` and then over each source's `Links()`, calling `link->Follow` so the windows keep tracking the current row. Otherwise it calls `Notify` on each source by index. The destructor writes `source->dataSet_ = nullptr` directly. For that to compile, `TClientDataSet` is a friend of `TDataSource` and `TDataLink`, and it befriends `TDataLink` in turn. The set also names `TDataSetProvider` in its resolver type and contains `WriteToFile` and `LoadFromFile` along with the packet file include. That makes the set the hub of the whole stack, when it only needs to announce events and hold rows.

I want the set to talk to one small interface for its watchers, with three things it needs to say. The first is the normal event with its info and field. The second is the quiet follow used while controls are disabled. The third is that the set is going away. `TDataSource` implements all three by forwarding: `DataSetEvent` calls `Notify`, `FollowQuietly` does the old loop over its links, and `DataSetGone` clears `dataSet_`. The set then never touches a link, and the friend declarations on every side can go. I could keep the friendships and only tidy them, or register `std::function` callbacks instead. The first leaves the coupling in place. The second spreads three callbacks across the registration code and makes removal by identity awkward. A pointer to an interface keeps `AddObserver` and `RemoveObserver` as simple as the old source list was. `RowPosition`, `DataEvent` and `WindowReload` probably have to move into the new observer header, because both the set and the source need them and the set should no longer include the data source header.

The provider is treated the same way. Only `GetRecords` and `Reset` are used, so the resolver should return a `RecordProvider` pointer. The existing provider class probably needs to derive from it, and I still need to check that.

For files, the set keeps only what outside code cannot do through its public surface. `OpenOnTable` closes the set and opens it on an engine built elsewhere. `CheckBrowseMode` exposes `FinishPendingEdit`. The file code that moves out has to keep two promises the old methods made. The writer must end a pending edit before writing, so the file holds the present content, and a closed set writes nothing. The loader must read the file fully before calling `OpenOnTable`, so a file that cannot be read leaves the present rows alone. The `.xml` suffix check and the `PacketFormat` enum go with that code, since the enum leaves this header.

There are a few edge cases. Announcements still iterate by index, because a handler may add or remove observers. In the destructor, the final `ActiveChanged` announcement still comes before `DataSetGone`, so links hear the close while the source can still see the set. `TDataSource` now calls `RemoveObserver` in `SetDataSet` and in its own destructor. The benchmark demo should build its connection, provider, set and source from `OrderDataModule` instead of wiring each part by hand.

Tests should pin down several things. Links receive the same events as before. With controls disabled, links still follow scrolls without hearing events, and a layout change is still held back until controls are enabled again. Destroying the set leaves its source with no data set, and destroying a source removes it from the set's observers. A write followed by a load restores the rows, including a row that was being edited when the write happened. A failed read leaves the open set unchanged.